The detail chart of the main analyser window is still made of loose members on TfrmMain: the chart widget, the raw series and the processed series. Its view mode and processing state are kept in window fields too. Unlike the hour chart, it cannot be built or tested without the whole window. The detail chart should become its own self-contained panel, like the hour chart already is. It should be testable beside a document alone. The signal-window tests must keep checking the same behaviour through the window's accessor for that panel.

Today the signal-window tests reach straight into the window for the detail chart's pieces. RawFrame and Processed read points from w.grDetailRaw and w.grDetailProcessed. ExpectChecks compares those graphs' visibility with the Smooth and Filter menu checks. The refused-frame-length test expects grDetailProcessed's data to be empty after miSmoothClick throws EMathError. The window's SetDetailView sets detailMode_ and processing_ itself, toggles both graphs' visibility and queues a replot of chDetails.

I am moving all of that into a panel the window owns. SetDetailView then hands the mode and kind to the panel and only syncs the menu checks. The hour chart already follows this pattern through HourPanel(). So the window exposes DetailPanel(), with Chart(), RawGraph() and ProcessedGraph(). I could keep forwarding members on the window, but that would leave two names for one thing. The tests should go through the accessor instead.

In this test file the change is mechanical. Each old member access becomes DetailPanel()->RawGraph() or ->ProcessedGraph(). The assertions themselves stay as they are: the same frame bounds with the 1e-6 slack, the same visibility rule (processed shown exactly when smooth or filter is checked), and the same empty processed data after a refused frame length. The other test files that use chDetails need the same treatment. A separate panel test should pin down what the panel does without a window: the raw series draws the shared container in place, and the processed series follows the document's smoothing and clearing. It should also check that the view state decides which series shows.